The deep renderer does perturbation on long double differences, so it only handles views whose pixel offsets and reference orbit fit in the extended exponent range. Past that range it has no way to draw the view, even though the exact arithmetic (MPFR points, ball fallback) would still give correct counts. The renderer should draw such views too, with the same certified counts, by keeping the differences in a wider-exponent number type when the view needs it. The test hooks (reference orbit, pixel offsets, skip table) must still work for both kinds of views, so the bound tests can run on each.

Today Tiefzeichner holds one `tief::Referenzbahn` built from the view's centre. It also keeps per-column `dcRe_` and per-row `dcIm_` as long double, rounded from the MPFR offsets, plus `versatzfehler_` as a long double from `Versatzschranke`. The certified skip table `sprunge_` is built from that reference, using `GroessterVersatz()` as its Dc. All of this assumes extended precision. Once the offsets or orbit differences fall below long double's exponent range, the loop cannot represent them, and the renderer cannot draw the view.

The other headers already have, or are getting, a `Weitzahl` type, a `Skalar<T>` adapter for moving values to and from MPFR, and `Zahlwahl.h` with `WaehleZahl` to decide per view. So I plan to make `Referenzbahn`, `Versatz` and the new `Differenzen` bundle templates on the scalar type. Those three are forward-declared here as templates, and `Weitzahl` as a class. The reference, the two offset vectors and the MPFR error term belong together and are always in one type. I group them into `Differenzen<T>` and hold exactly one: `extended_` or `weit_`. A `std::variant` would also work. Two unique_ptrs to forward-declared types keep the header light, and `Weit()` reduces to `weit_ != nullptr`. `ZaehleZeile` gets a type parameter next to the degree D, with a non-templated-on-D overload that probably dispatches on `grad_`. A private `Daten<T>()` returns the held bundle.

The public accessors become templates. `Referenz<T>()` and `Pixelversatz<T>(i, r)` serve the tests, which need to request the right type. Asking for the type the view does not use has to throw `Fehler` rather than dereference null, and I document that. The skip table is only built for extended views, since `Sprungtabelle` works on the long double reference. So `Sprunge()` now returns a pointer that is nullptr for a wide view, instead of a reference that could dangle. `GroessterVersatz()` stays long double and is described as the extended views' Dc. Whether it stays meaningful or gets called at all for wide views still needs a look in the implementation.

`Tiefstatistik` gains `weit` so callers and tests can see which arithmetic ran. It defaults to false, matching the old behaviour. The class comment needs to mention that differences may be Weitzahlen past the extended range, pointing at `Zahlwahl.h`.

There are edge cases. The constructor must choose the type once, before computing the reference, and honour the stop token for either path. The error term has to be rounded up into T, via `AusMpfr` with `MPFR_RNDU`. Offsets are rounded to nearest. The skip-table callers in tests now have to handle a pointer and dereference it for extended views only. The rounding constant `Rundungsanteil` in the implementation should move with the scalar type rather than stay fixed at 2^-63, because Weitzahl's significand may differ.

Other code has to change too. The implementation needs the new `Berechne<T>`. The bound tests need to be templated over T, with test views past the extended range marked `weit`. The skip tests call `Referenz<long double>()` and `Pixelversatz<long double>()`. Tests should pin down four things. First, the running bound holds against an exact higher-precision orbit for both types, including with coarsened inputs. Second, the accessors throw for the wrong type. Third, `Sprunge()` is null and `Statistik().weit` is true exactly for wide views. Fourth, counts on extended views are unchanged.